The script bindings for frame inspection, device-loss simulation, audio rendering, cycle control, SQLite, strings and the tracker module each parse their positional arguments with the stock Python tuple parser. These calls happen often, so argument handling adds overhead on hot paths. We want every one of these entry points to take their arguments through one common fast path. Accepted formats, error messages and results must stay exactly as they are, so scripts and tests see no difference.

In this file, FramePixel, FrameSave and GfxDeviceLose all call PyArg_ParseTuple with simple format strings: "ii", "s" and "i", each with a ":Name" suffix that Python uses in error messages. The other modules use a wider set of formats: "l", "k", "b", "f", "s#", "O", "O&" with converter functions such as PathArg and Latin1NameArg, and optional sections after "|". The generic parser reads the format string on every call, and every binding pays that cost.

I plan to route all of these calls through a single ParseArgs in script/fast_args.h. It takes the same format string and the same variadic out-pointers, so each call site changes only in the function name. The alternative is to rewrite each binding to pull items out of the tuple by hand. That spreads type checks and error text across dozens of functions and makes them easy to get wrong. Keeping the format-string contract means I fix the parser in one place. It can also fall back to PyArg_ParseTuple for any format it does not handle.

The new parser has to reproduce the stock one exactly on the edge cases. Optional arguments left unset must keep their defaults, for example ModClipSet's wanted = 1 and StmtBatch's ignore = 1. "s" must reject embedded NULs, and "s#" must return the length. "O&" converters must run in order and propagate failure. The ":name" suffix must appear in TypeError messages on a wrong argument count or type. Tests should pin down wrong-count and wrong-type errors, defaults for omitted optionals, and that FramePixel still raises ValueError for points outside the screen after parsing succeeds.